Our window tests only check what each test spells out by hand. Nothing catches a label that cuts its text, or a value label sized for today's number that will clip a longer one. Nothing catches a window that stretches its controls or opens gaps between frames when maximised. The offscreen platform also gives every test its default 800x800 screen, so we cannot check that model windows fit a 1366x768 laptop. The window tests need shared checks for these faults, and a way to run a test on a screen of a chosen size, so layout regressions show up in every window.

The test support code, behind the uidriver header, can find named controls and tell whether any window is still visible. Its main() macro does one thing with the platform: it picks Qt's offscreen platform when none is asked for. The registry test checks label widths with its own loop. Nothing shared answers three questions: is any label cut, is a value label too narrow for the numbers it may show, and does the window hold its shape when maximised. The screen is also whatever size the offscreen platform picks.

For cut labels I walk every QLabel of the window. I skip empty, word-wrapped and hidden ones, because a wrapped label trades width for height and a hidden one does not matter. I compare each label's width with its sizeHint width. The report carries the object name, text and both widths, so a failure names its culprit.

Value labels need more than that. Their sizeHint follows the text they show now, and a short value passes while a longer one later would clip. I pick the sunken Panel labels, since that is how value labels are drawn. I guess the precision from the current text: more than seven significant digits means a double, otherwise a single. Then I measure the longest texts that the number code in core/platform/numbers.h gives for that precision, through longestShortTexts. Measuring needs a probe QLabel with the same font, frame style, line widths, indent and margin, because those add to the width. The digit count takes the part before 'E', keeps only digits and drops leading zeros. It probably assumes the formatter writes a capital E, and that needs a look. Trailing zeros count, which errs towards the double case.

For maximising I record the place and size of every visible child, mapped into the window's coordinates. Then I call showMaximized, process events, compare, and call showNormal to put the window back. Two more reports sit beside the moved controls. A window whose minimum and maximum sizes differ can be resized, so its size is not the one its controls ask for. A window whose size did not change was never maximised, which would make the comparison pass for nothing. Comparing geometry before and after is better than checking size policies, because it catches what the user sees: value labels growing taller, captions drifting from their controls, gaps between frames.

For the screen, the offscreen platform reads a JSON config file, named in QT_QPA_PLATFORM, when the application starts. Before QApplication exists, I still choose offscreen only when no platform is asked for. Only when a valid size is given and the platform is offscreen do I write a one-screen config at 96 dpi and dpr 1 into a temporary file and point the variable at it. The file is static so it outlives main's setup. A file that cannot be opened is fatal rather than silently falling back to the 800x800 default. The main() macro becomes a call to this helper, and a second macro takes the screen size.

Around this, the header declares the new functions and the macro. The part-stress form fixes its size to its controls and keeps its main area at natural width, on the left, so the forms can pass these checks. Through this support, the tests should require that every model window has no cut label and no narrow value label, and does not change when maximised. The menu should also keep its shape, show its lists whole and stay centred on the screen it is given.